Two drawing faults show up on the app's dark panels. A round tab of shape 2, the one that stands on the right edge, has its top-left corner cut off by a diagonal instead of being rounded like its bottom-left corner. It should mirror shape 3. The captions under the movie-size frame buttons come out in the palette's black, so on the dark panel behind them they can hardly be read. They should be light. The tests should cover all three tab shapes, not only the hanging one, and should check that the caption is actually light.

Right now `roundTab` builds only shape 1 on a 100 × 60 black back, tilted green, and probes five pixels, each with its own tolerance. Shapes 2 and 3 are never drawn in a test, so a broken corner on shape 2 went unnoticed. In `RoundTabWidget::paintEvent`, shape 2 sets `arcs[1]` to `{0, -10, 90, 90}`. That puts the top-left corner's square above the widget, while the bottom-left uses `{0, h - 30, ...}` and shape 3's matching corner uses `{w - 20, 10, ...}`. The path then runs off the top and back, and that is the diagonal. Moving the square to `(0, 10)` makes shape 2 the mirror image of shape 3, and I'll say so in a comment next to it.

For the test I'd rather turn `roundTab` into a data-driven test with `roundTab_data` than write three near-identical functions. Each row gives the shape, the points that must be green and the points that must be black. Shape 1 keeps its old points. For shape 2 I check the centre, the flares at the right corners (99, 8) and (99, 52), and points just inside the rounded left corners (10, 14) and (10, 46). Those must be filled. The band above and below the body, (50, 5) and (50, 55), must be empty, and so must the corners themselves: (2, 5), (1, 11) and (1, 49). The point at (1, 11) is the one the diagonal bug would have filled. Shape 3 uses the same points reflected across the width.

Using one tolerance of 60 for every probe loosens the centre and "outside" checks, which used 8 before. That is acceptable. Green at (0, 200, 0) against black is far past 60 in any channel, so an edge pixel that is partly covered cannot make a real mistake pass. It also keeps the loops simple.

For the caption, `MovieSizeGridButton::paintEvent` draws the text with `palette().color(QPalette::ButtonText)`. That is dark under a default palette, and the panels behind these buttons are dark. Using white matches the other labels. In `movieSizeFrames` I'll repaint the `tall` back to a panel-like (31, 32, 35), grab it, and scan a band under the frame, rows 95 to 114 and columns 10 to 89. I take the brightest grey value there and require it to be above 200. Using the maximum avoids depending on which single pixel a glyph's antialiasing covers. The rule is that black text never comes near 200 on that background. One thing I still need to confirm is that this band misses the frame's outline, which is drawn at 216 grey and would pass the check by itself. The band probably sits below the frame rect, but I'll check it against `frameRect()` for the tall button. The failure message reports the brightest value, so a failing run says how dark the text was.